Interning names is a hot path and is slower than it needs to be. Hashing walks the text one byte at a time. Every new name gets its own small heap allocation. Comparing a candidate against a stored entry is a general memcmp. Callers that need both a name's id and its case-folded canonical id must also look the entry up a second time. I want interning to be faster on large inputs and want a way to get the canonical id in the same call. The existing single-argument intern must keep behaving exactly as before.

Right now intern hashes the text with byte-wise FNV-1a and probes the open-addressing table with that hash. On a hit, table_find checks hash, length and memcmp. On a miss, add_entry allocates a fresh char array of size+1 for each name, copies the text and terminates it. Afterwards intern sets canon: either the id of the lowercase form when the text has uppercase letters, or the entry's own id. Callers only get the id back. Anyone who wants the canonical form has to reach into the entries again.

The cost is in three places. FNV-1a does a multiply for every byte, and identifiers are often long enough for that to matter. The many tiny allocations fragment the heap and spend time in the allocator, even though nothing is ever freed. memcmp through a call is heavy for the short strings most names are. I plan to hash eight bytes at a time with a multiply-xorshift step, then run a final avalanche. The table picks its slot from the low bits via the mask, so those low bits have to depend on every input byte, and the fmix-style finish gives that. Seeding with the length keeps strings that differ only by trailing zero bytes apart. The leftover bytes, fewer than eight, are gathered by a helper that reads 4 and 2 byte chunks with memcpy and a last single byte directly. It never reads past the end of the text, which matters because the views can point at the end of a buffer. The same helper lets a word-wise comparison replace memcmp. For an empty string it reads nothing and returns zero, so the old text.empty() guard around memcmp is no longer needed.

For storage I will carve copies out of large blocks. A name that needs more than the space left starts a new block: 16384 bytes normally, or exactly the needed size when the need exceeds 8192, so a huge name does not force an oversized default block. The remaining space of the old block is abandoned. That waste is fine because names live for the whole run, just as before. The empty-text memcpy guard stays, since data() may be null.

For the canonical id I add an overload that writes it through a pointer. It is set on both the found path and the newly-added path. The old intern forwards to it with a throwaway local, so its return value is unchanged. The header declaration for the new overload has to be added, and callers that currently look up canon after interning can probably switch to it. That is worth a look across the project.

Edge cases: the empty string, lengths of exactly 8 and of 8 plus each tail size, and names longer than the default block. Hash values change, so nothing may persist them or rely on iteration order derived from them. I should check that. The rehash in table_grow presumably uses the stored hash, so it stays consistent.

Tests should intern strings of every length from 0 to about 20 and check that equal text yields equal ids and differing text differing ids. That includes pairs that differ only in the last byte or only within the tail. Mixed-case names should give a canon equal to the lowercase form's id, both on first insert and on repeat lookup through the new overload. A name over 8192 bytes and enough names to span several blocks should round-trip intact with correct terminating zeros.